Starting the program a second time with a document path brings the running instance to the front, but that instance does not open the document. The file is lost. A later start should hand its document to the first instance, which then opens it as File > Open does. This has to work for any path Linux allows, including spaces and non-UTF-8 bytes.

Today the request a later start sends is one line made by FormatInstanceRequest. It is "show" or "command NAME", optionally followed by " token TOKEN", and the first instance reads at most kMaxInstanceRequestLength (512) bytes of it. The request has no field for a document. The line is split on spaces, and any field holding a space or control character makes the request unsendable. A raw path cannot go in as-is, because paths can contain spaces, control bytes and arbitrary non-ASCII bytes. So I add a document member to InstanceRequest and send it as " open PATH", placed before the token. In the path, every byte outside printable ASCII, the space and '%' itself become %XX. That round-trips the bytes unchanged, which rejecting bad paths like the command and token fields would not.

With every byte possibly tripled, 512 is far too small. I raise the limit to 16384, enough for the longest path Linux allows fully escaped. The parser must read the optional fields in order: open, then token. It must reject broken escapes, and empty or NUL-containing paths. Tests should pin round-trips with spaces, '%', high bytes, an empty document, and malformed %X sequences.